The tool that lays out the 800 × 600 game screens on one sheet uses image calls that the newer SFML we are moving to has probably renamed or changed. These include the one-byte colour type, creating a blank image, reading and writing single pixels, and the fields of an integer rectangle. Once the library is upgraded, the file no longer builds, and the preview sheet cannot be produced. It should build against the upgraded library and still produce the same sheet, pixel for pixel, with the same panels, blending and digit cells.

Today the composer works in the old style throughout. composeSheet declares an empty sf::Image and calls create with the sheet size and a dark background colour. fillPanel writes the sea colour with setPixel. blendPixel reads the pixel underneath with getPixel, mixes each channel with a lambda typed on sf::Uint8, and writes the result back with setPixel. stamp takes an optional sf::IntRect from the Placement and reads its left, top, width and height. It falls back to the whole picture when the width is not positive. stampNumber builds one such rectangle per digit cell with the four-argument constructor.

In the library we are moving to, these pieces are probably all gone or reshaped. sf::Uint8 gives way to std::uint8_t. The create member on images goes away. Per-pixel access takes a vector rather than two coordinates. The rectangle exposes a position and a size instead of the four named fields. This file touches every one of those, so it cannot simply be left alone.

For pixel access and blank images, I go through small shared helpers: pixelAt, setPixelAt and filledImage. The rest of the project's image code moves onto the same helpers, so this file should not spell out the new library calls by hand in each place. I still need to confirm that those helpers exist in a header this file already includes, and that filledImage gives exactly the fill colour that create did.

The rectangle is the one place where I choose something other than the obvious path. The test code adapts its sf::IntRect uses with topLeft and sizeOf accessors, and I could do the same in stamp. But here the rectangle is never used as a rectangle. It is only four integers naming a part of a picture, passed from stampNumber through Placement into stamp. A plain struct, PictureArea, with left, top, width and height keeps stamp's arithmetic word for word. It removes any dependence on how the library lays out its rectangle. It also still allows brace initialisation, both in the Placement literal and for the default empty value. The default `= {}` zeroes the width, so the `width > 0` test keeps meaning "whole picture".

The behaviour has to stay identical. The blend formula, its lround rounding and the conversion back to a byte are unchanged apart from the type name. Nearest-pixel sampling and the bounds check against the area's width and height are untouched. The fallback area is still built from the picture's own size. Digit cells still start at the digit value times the cell width, use the strip's full height, and advance x by one cell each. The sheet size and the background colour (8, 28, 38) stay as they are.

Beyond this file, the test helpers, the window screenshot code and the icon painting code need the same treatment. I also need to check that no remaining caller builds a Placement with an sf::IntRect, since that would no longer convert. A test should compose the sheet and compare it against a known-good image of the whole sheet. It should also pin one stamped number, checking that each digit is taken from the right columns of the strip and that an area left empty still stamps the whole picture.